Packaging writes each output straight to its planned name and replaces whatever is already there. If a user has their own `a.wmv` in the target folder, it is silently overwritten. When the target folder sits inside a folder that was added, the run can pick up its own outputs as new inputs and wrap packages in packages. It can also overwrite an input that has not been packaged yet. An output should replace only an earlier package that is not part of the current run. In every other case it should take a free name such as `a_[1].wmv`, and the log should say so. Already-protected files should never be packaged again.

Today `PackageOneFile` runs the key, header and protector calls and then the media check, which looks only at the extension through `IsMediaPath`. It then refuses an output that is the input under another spelling, and finally calls `pr.ProtectFile(outputPath)`. Whatever sits at `outputPath` is replaced, whether it is a package from an earlier run, a user's unrelated file with the same name, or a file this same run still has to read. Nothing records which files belong to the run. So a target inside an added folder lets outputs collide with inputs, and later jobs can pick outputs up as media.

I want two separate guards. First, the media check should also reject a file that `IsProtectedFile` recognises, so a package is never packaged again whatever its extension. Second, the decision to replace has to be explicit. I considered simply never replacing anything, but re-packaging into the same target is a normal workflow and should refresh the earlier package in place. So a name may be replaced only when `lstat` shows a regular file, that file is a package, and it is not a file of the current run. Files are identified by device and inode, not by path string, because the same file can be reached through several spellings; the identity check already exists for that reason. Run membership lives in a small mutex-protected set, since the worker calls in from another thread. When a name may not be replaced, the output moves on to the next numbered name, and `PackResult` reports the name actually used.

To do this without a race, I write to a uniquely named hidden temporary file beside the output, using the existing `CreateUniqueFile` and the same folder so the rename stays on one filesystem. `PublishUnderFreeName` then renames it under the first candidate it is allowed to take, with `NumberedName` supplying the `_[n]` names. On every failure path the temporary file is unlinked, so nothing is left behind. The published name is added to the run so a later job cannot replace it. The temporary file is created with mode 0600. I still need to check whether `ProtectFile` or the publishing helper leaves the final file with the mode the umask allows, and a test should pin that down.

The caller has to change as well. The view must register every job's input with the run before the first output is written, and clear the run only when no worker is running. `PackOne` has to take the job by non-const reference so it can record the new output path. The renamed output is then posted to the UI thread ahead of the worker's outcome report, and because `PackOne` takes the job by non-const reference, the worker's callback signature changes too.

Tests should cover several cases. A user's own file at the output name stays untouched and the package lands at `a_[1].wmv`. A second run replaces that earlier package and does not create `_[2]`. A package registered in the run is never replaced, so the output goes to `_[2]`, the returned path says so, and the run then knows about it. `IsProtectedFile` is true for a package and false for plain media. Because the new media check calls it on every input with a media extension, it must also return at once on a FIFO with no writer rather than block. Output modes should follow the umask of 077, 022 and 027, both for a fresh output and for one that replaces an earlier package.